Exporting and opening animations has gaps in what is guaranteed, and several of them have no coverage. Delays of 0 or 1 hundredth must survive APNG and WebP export exactly, and a zero delay in a video must become one hundredth. A stopped export must leave any existing file untouched and write no partial output. APNG and WebP files from other tools, and 60 fps videos, must open with the right frames, delays and loop counts. Damaged, oversized or folder paths must be refused with a message that names the file and the problem.

Each of these guarantees covers a case a user meets directly: a tiny delay that comes back as something else, a cancelled save that wipes the previous file, a file from FFmpeg or img2webp that opens with the wrong timing, or a cut download that fails with a vague error. The existing round-trip test checks frames, times and loops in general, but not these edges. Where the behaviour falls short, the format code elsewhere has to change with the tests. I want the tests to describe the outcome the user sees, not how the encoders work.

For short delays I export one animation with delays 0, 1 and 5 to APNG, WebP and MP4. In the APNG I read each fcTL's delay numerator and denominator straight from the bytes, at offsets 24 to 27 from the chunk type. Zero should be stored as 0/1 and the others as n/100, so the file really holds the user's time and does not just round-trip through our own reader. Opening both files should give back 0, 1, 5 again. A video frame has to last some time, so in MP4 I expect start times of 0, 0.01 and 0.02, read through ffprobe. I keep the webpmux -info output as the failure note, because it shows what the WebP file stores.

For stopping, the progress callback returns false once one frame is done. I run this for every format, each over a file that already holds "old". The export must throw EExportStopped and the old bytes must still be there, which means writing goes to a temporary file that is only renamed into place at the end. The PNG sequence is the awkward one. It writes separate files, so out-0001.png may stay, but out-0002.png and the out.json list must not appear.

For files from other tools I need frames that make the encoders store sub-rectangles with dispose and blend, so the pixels change a little each frame and there is a lasting transparent hole. FFmpeg at 25 fps gives 4-hundredth delays, and img2webp with -d 70 and -d 120 gives 7, 7 and 12. Both use two loops, and every pixel must match the source frame. For a 60 fps clip of six frames the per-frame times round to 2, 1, 2, 2, 1, 2. That sums to ten hundredths, the true length of the video, and it only works if rounding follows the running time rather than each frame on its own. A video is expected to report a loop count of 0.

For damaged files I build the cases from good exports: APNG and WebP cut in half, a WebP cut to 20 bytes, an MP4 cut to a third, and a flipped byte inside fdAT. I also add an fcTL widened past the picture with its CRC fixed up, so the range check and not the checksum is what fails, and a file cut just before the second fcTL. Each message must contain the path and its own cause, such as "it ends inside a chunk" or "fails its checksum".

Finally, with a 64 MiB budget, a 16000×16000 size patched into IHDR, fcTL and VP8X must be refused with "Not enough memory" before any decoding starts. Opening a folder named like a WebP must say "it is a folder".